ANSI art that uses ESC[s and ESC[u comes out wrong on import. Under DOS's ANSI.SYS these two sequences save and restore only the cursor's place on the screen, but the importer also brings back the colours in effect at the save, so text drawn after ESC[u can get the wrong attribute. A saved place can also be lost when the screen scrolls in between. ESC[u should return to the screen position saved by the last ESC[s, keep the current colours, and not be disturbed by scrolling, so imported art matches what a PC showed.

The relay in `relay_csi` turns ESC[s into ESC 7 and ESC[u into ESC 8 before passing them to the libvterm screen. libvterm's ESC 7 saves the pen as well as the cursor, and ESC 8 restores both. ANSI.SYS restores only the position. In art like "A, ESC[s, ESC[1;31m, B, ESC[u, C", the C should overwrite B in bright red, but ESC 8 puts back the colours from before ESC[1;31m. The comment above `send` describes ESC[s as saving the cursor and does not mention the colours, which hides the difference.

There is a second fault that shares the same cause. `new_line` uses ESC 7 and ESC 8 itself when a line feed arrives on the bottom row, so it can save the pen, reset it for the scroll, and restore it. That uses libvterm's single save slot. Any scroll by a line feed between ESC[s and ESC[u overwrites the art's saved position with the bottom row. So ESC 7 can't serve ESC[s at all while `new_line` depends on it.

My plan is for the relay to keep the saved position itself. The parser callbacks get a `void*` user pointer, so I'll pass a small struct instead of the bare `VTerm*`. It will hold the screen's VTerm and a `VTermPos` for ESC[s. ESC[s reads the current cursor position with `vterm_state_get_cursorpos` and stores it, sending nothing. ESC[u sends a plain cursor-position sequence, ESC[row;colH, with both values converted to 1-based. That moves the cursor and leaves the pen alone. I considered two alternatives and rejected both. One is to keep ESC 8 and then send the current pen again, but that still shares the slot with `new_line`. The other is to rewrite `new_line` without ESC 7, but that means reading and rebuilding the pen by hand. Reading the cursor is needed both here and in `new_line`, so I'll move it into one helper and let `new_line` use it.

Every callback that uses the pointer has to change its cast. `relay_text`, `relay_control`, `new_line` and `relay_csi` will reach the VTerm through the struct. In `import_ansi`, the struct lives on the stack next to the relay for the whole parse, and its address goes to `vterm_parser_set_callbacks`. The comment above `send` needs rewording so it says that ESC[s keeps the place but not the colours, and that libvterm's ESC 7 keeps both.

On edge cases, the saved value is a screen coordinate. If the screen scrolls after ESC[s, ESC[u returns to the same row and column on the screen, not to the same spot in the art. I believe that matches ANSI.SYS, which only records a position. ESC[u without any earlier ESC[s will go to the top-left corner because the saved value starts at zero. That is a reasonable guess at ANSI.SYS, though probably worth checking. A second ESC[s simply overwrites the first, as before. The `send` of CUP passes through libvterm's own clamping, so an odd saved value can't move the cursor off screen.

The tests should cover two things. One case draws B in a new colour after ESC[s and then C after ESC[u. It should expect C to replace B and keep the new attribute. The other case saves a position partway down, moves to the last row, and forces a scroll with a line end. It then restores and writes a character. The expected output should show that character at the saved screen row and column, counted on the scrolled screen. That case would fail under the old mapping because `new_line`'s ESC 7 would have overwritten the save.